The worker thread's foretelling of the next wake is too easily thrown off. A single late frame, or a frame that brings no wake, drags the expected pace toward the wrong value, so the thread rises at the wrong time for the frames that follow. Those frames come at the usual pace again. The thread also waits awake after an expected wake for only as long as the owner's spin. On a busy machine that is too short to catch a wake that comes a little late. The foretold pace should hold steady through an odd frame, and a risen thread should stay up long enough to catch a late wake.

Today wake() keeps mPace as a running average that moves by an eighth of each new gap's error, as long as the gap lies between kShortestPace and kLongestPace. A gap outside that range resets the pace to zero. So one late frame pulls the foretelling off, and the early catch-up frame after it pulls it off again. The thread rises mistimed through several steady frames. Separately, wake() stores the caller's spin in mExpectedSpin. loop() adds that spin to the expected time to set how long the risen thread stays awake. That window comes from the caller's spin, which may be short, not from how late a wake can arrive on a busy machine.

I'll add an off-pace counter, mOffPace. A gap more than an eighth away from the average is counted and otherwise ignored. A gap close to the average is averaged in and clears the counter. The third off-pace gap in a row is adopted as the new pace, and a gap outside the frame range still resets to zero. A plain clamp on the error would still drift, so I'm not using one. The stay-awake window becomes a fixed kRiseWindow, and mExpectedSpin goes away. A test should add a late-frame case: after a steady pace of 17 ms gaps, a 45 ms gap must still leave a foretelling, and the check should skip the bounds for that late gap.